Every discovery pass refreshes the server tree, even when it finds exactly the servers the tree already shows. Today such a pass still disables and re-enables the tree, which repaints it whole, and sets every icon again. With passes arriving regularly, the window flickers for no reason. A pass that finds nothing new should leave the tree and the icons untouched. A pass that does change something, such as a new firmware version or a server that has gone, must still update the tree as before. The tree must stay enabled either way.

Right now each refresh wraps the merge in a disable and enable of UDSTreeView and restores the normal icons, whatever the merge finds. The enable toggle is what forces the full repaint, and re-setting the icons sends icon-change events to the form even when the icon is the same. Nothing in that path asks first whether the incoming list differs from what the tree shows. That unconditional work is the whole cause of the flicker.

I want the refresh to compare the discovered list with the tree before it touches anything. If nothing differs, it skips both the enable toggle and the icon reset. Otherwise it runs the merge exactly as it does now. I prefer this to suppressing updates or blocking signals around the toggle. Those would hide the symptom, but they still rebuild state and could swallow a real change. Deciding "nothing changed" up front keeps the existing merge path as it is for every pass that does change something.

The comparison has to be exact about what counts as a change. Order is not a change: the tree sorts its captions, so finding BRAVO before ALPHA on the next pass must count as no change. A difference in a field the caption does not show is a change. A new FirmwareVersion leaves "BRAVO - 10.1.0.21" the same, but the node's server record has to pick up "1.3.0". So I cannot compare captions alone. I have to compare the server data itself. A server that disappears is a change as well and must still drop its node. HideNetworkNotReady runs before each refresh, so I need to check that the icon restoring it triggers is also skipped when nothing changed. Otherwise the icon counter will still see events.

For the test, I install an event filter on both the tree and the form. It counts EnabledChange and WindowIconChange or ApplicationWindowIconChange on both of them. First I fill the tree and zero the counters. A second pass with the same servers in the opposite order must produce no enable changes and no icon changes, and the tree must still be enabled. Then a pass where BRAVO's firmware has changed must produce enable changes, leave the tree enabled, and give the BRAVO node the new version. A final pass with only ALPHA must leave only "ALPHA - 10.1.0.20". I remove the filters at the end so the counter does not outlive the test.

Separately, the test that compares VersionAtLeast against kTcpConfigdVersion as text leaves this file. That rule probably belongs with the code that uses it now. I still need to check where it is covered, so that its cases ("1.24", "1.52", "1.23" and the empty string) are not simply lost.